When someone asks to see tweets, the tweet popup can't be used from the keyboard. It never takes focus, Escape does nothing, and the fade carries on while the user is working in it. Tweets the user requests should take the keyboard and stay open while they have it, and Escape should close them. Tweets that arrive from polling must still never take focus away from what the user is typing.

At the moment TfrmTweet is always shown with WA_ShowWithoutActivating. That is right for tweets that arrive from a poll, but it also means a tweet the user explicitly asked for can't be reached by keyboard. The fsHiding branch in tmrShowTimer only pauses while PointerInside() is true, so the popup fades away under someone who is tabbing through it. I'd rather not drop the attribute globally. Instead I'm adding a per-showing flag, set through WantKeyboard() by the callers that respond to a user request. When the flag is set, ShowTweet activates the window and puts focus on the card's favorite button. The fade also pauses while isActiveWindow() is true.

Escape goes through a keyPressEvent override. It stops the timer, zeroes the alpha, marks the popup fsHidden and closes it, so closeEvent accepts straight away rather than starting the fade. The flag has to be cleared in that hidden-close path so it can't leak into the next poll's showing. I still need to check that the menu callers set the flag before ShowTweet. Tests should pin down that a poll never activates the popup, that a requested popup stays open while it is active, and that Escape hides it immediately.